When a run reads its input files, some values that are out of their allowed range still get through. Examples are a rock unit weight of zero in the slope file, a cohesion that is negative or huge, a friction angle above 90 degrees in the family parameters file, and a family centre with an absurd direction or inclination in the clustering result. Such a run should stop with a message that names the file and line, and it should leave the previous table in place. Otherwise the user gets a meaningless table and no hint of which entry to fix.

The run test already has a table of failure cases. Each one damages one input in a fresh folder and expects a specific message box, with the old table kept. So far it covers damaged or oversized inputs, such as too many families in site.dat. It does not yet cover values that parse as numbers but fall outside their limits. A slope with rockWeight 0 should be refused with "Il peso dell'unita' di volume della roccia deve essere maggiore di zero" and "site.fro, riga 7". A site.pgm with cohesion 1e308 or -5 on line 2, or friction 95 on line 3, should be reported as a damaged file at that line. I expect the readers behind these messages need tightening so that they reject the values instead of carrying them forward. Those readers still need a look, including how PELDRIX treats a zero weight.

For the clustering result I don't want to rebuild site.dat by hand for every case. Instead I add a small helper that replaces one 1-based line of an existing file, keeping the ANSI read/write helpers already in use. The centres of families 1 and 2 stand on lines 13-14 and 17-18 of what WriteClusters produces. I put that in a comment so the line numbers in the cases don't look arbitrary. A direction of 1e308 on line 18 and of -1e308 on line 14 checks both signs of a finite but absurd value. An inclination of 99999 on line 17 checks the inclination limit. Each case expects the line it altered to be named.

The tests should pin down three things: the exact message text, the file name with its line, and that the old table survives. The values are deliberately finite, like 1e308, so they exercise range checks rather than parse failures. Related checks in the other suites, such as the family editor and the family table, should stay consistent with these same messages.